When the web console's accept loop gives up on its own, for example after an unusual accept error, the console simply goes away. A warning is logged and the startup loop returns, and nothing brings the server back until the whole process restarts. The console should instead come back by itself on the same host and port. If it keeps failing right after each restart, it should stop trying and report the failure rather than loop forever.

Right now WebChannel::startup runs server->serve() in a loop. When serve returns, the loop logs any error, stops the loopback, and takes rebind_to_ under mu_. If there is no rebind target, or server_ is no longer this server, it returns. That means a serve() that fails by itself with no rebind pending ends the console with only a warning. The existing rebind path already waits for the listener to close and binds a new server on a Target. So the simplest fix is to build a Target{host, bound_port, {}} myself when serve failed and nobody asked for a move, and let the same path rebind on the original address. I want to keep the early return when server_ has changed, and also when serve ended cleanly, because that is a stop. To avoid a tight loop, I time each serve call. A failure within a minute increments quick_failures, and a longer run resets the count to 1. Once the count exceeds kMaxQuickRestarts, I log an error and return fail(served.error()).

Elsewhere, HttpServer::serve has to forget the listener's fd after the library closes it. Otherwise the rebind wait on listening() would spin, and a later close could hit a reused descriptor. For testing I need a way to break the listener, which shuts down the socket so accept fails. The test should check that the generation advances, the restart message names the same host and port, /api/health still answers 200, and the channel's running future has not completed.